When a settings set holds a directory, file name or text that is not valid UTF-8, such as a Latin-1 folder name, opening and saving the settings page corrupts it. The stored value is replaced by its mended display form even though the user never touched it. Untouched values must come back byte for byte, and edited ones must still be saved as typed.

Today the exchanges for directories, file names and text fill their entries through setText, which passes the value through displayable so that GTK gets valid UTF-8. On the way back, toItem reads get_text().raw() and runs fitSettingText on it. For a value in another encoding, the item therefore ends up holding the mended string, probably with replacement characters, rather than the original bytes, whether or not anyone edited the field. The loss comes from round-tripping through a display form that cannot hold the original. I want each entry to remember two things: the original bytes and the exact text it showed. When the entry text still equals what was shown, it returns the original; otherwise it returns the fitted entry text. A small helper shared by DirectoryExchange (path and filter), FileNameExchange and TextExchange avoids repeating that logic. TextExchange then no longer needs row_.

The test should use a Latin-1 path in a DirectorySetting. It should check that the shown text validates as UTF-8, and that after toItem the path equals the original bytes. Beside it, a TextSetting with the same Latin-1 value is overwritten with "typed", to show that an edit still wins over the stored original.